When a J2SE archive needs a newer Java than the chosen starter provides, we launch it anyway and it fails with a cryptic class-version error. The launcher should warn first. It should offer to switch to a starter that can run the archive, or to open setup when none can. The user can also start anyway or cancel.

Today LaunchJ2se picks a slot with ChooseStarter and starts that starter on the archive straight away. Nothing looks at what Java the program needs. The archive's main class carries a major version, so the flow can read the manifest's Main-Class, then read that class's version, and compare it with the Java the starter runs. When the starter is too old, this header needs a way to ask the user. I'm adding a JavaVersionWarning struct next to RunSizeMismatchDialog. It holds the required version, the starter's name and Java version, and an optional compatible starter name. When that name is absent, the first button opens setup instead of switching.

RunJavaVersionDialog returns 1, 1015 (IDB_START_ANYWAY) or 2, the same way the size-mismatch dialog returns 1, 1013 or 2. That means a shared warning template rather than a second hand-built one. The header needs optional and string. The template test should open both warnings and pin the caption "Tessaly Corvalo" plus their sizes, 172×123 and 232×123.